When the keyboard user tabs into the license terms box, the text jumps to its end, so anyone reading the terms loses their place. Focusing the terms should leave the text where it is, with the caret at the first line on screen.

Today the terms control says it handles selection through DLGC_HASSETSEL. So on Tab the dialog manager selects the whole text, and the caret at its end scrolls the control to the bottom. The EN_SETFOCUS handler in InstallerWindow::OnCommand only clears the selection with EM_SETSEL(-1, 0). That probably comes too late, or does nothing about the scroll, since the reader is already moved. I'd rather fix this at the source, in FollowProc. It can strip DLGC_HASSETSEL from the WM_GETDLGCODE result and return early. On WM_SETFOCUS it can put an empty selection at EM_LINEINDEX of EM_GETFIRSTVISIBLELINE. A caret on a line already in view causes no scroll. Once that is in place, the OnCommand branch goes.

Returning early for WM_GETDLGCODE means the old check that kept it out of Follow can't be reached anymore, so I drop it. WM_SETFOCUS still reaches Follow, which keeps the custom bar in step. A mouse click that focuses the box should probably still move the caret to the click point afterwards. A test should scroll the terms part way, tab in, and check two things: the first visible line is unchanged, and the selection is empty at that line's start.